When the disk is full and the journal fails to write a transfer:create, the file manager has already thrown the staged files away. The staging ends up empty, and the UI receives a staging:set saying so, even though the transfer was never recorded. The user loses their staged selection and has to add the files again. Memory must never get ahead of the journal. A create the journal does not hold should leave the staging as it was and show no empty staging. Retrying once there is space should work.

Today FsMgr::TransferCreate moves staging.entries and staging.src_paths into the message. It then replaces the staging with a fresh one and queues a staging:set carrying the empty staging. All of this happens before the message reaches the journal further down the chain. If the write then fails, nothing restores what was moved out, and the empty staging:set still goes out.

State now lets responders before the journal register undo closures for a message, and JournalResult runs them when the write fails. So I copy the entries and paths instead of moving them, remember the staging pointer from before the call, and register an undo that puts it back. The move has to become a copy because the old staging must still be intact when the undo runs. I only do this for a local create, one without a source. For a create that arrives from elsewhere, TransferCreate probably does not touch the local staging in the same way, which I should confirm. The undo holds a weak_ptr to the state.

The queued staging:set is the harder part, because it is already in the context queue by the time the journal answers. I keep the last queued StagingSet in a member and have the undo mark it dropped. Respond returns ErrSkip for a dropped set and ErrNA otherwise, and this check has to come before the disabled_ check. A test should run a create through fs, permission, responder and a store whose writes fail with ENOSPC. It should expect the write error, an unchanged staging, no staging:set, and a create that succeeds once space is back.